Messages that put a file name or path into a translated text go wrong when that name itself contains a placeholder such as "%s" or "%2". The inserted name gets read as a placeholder and is garbled, or a later value lands inside it. Every message should show names exactly as they are. Texts from the language file should keep working unchanged.

Right now FormatCounts takes a text by value and, for each of its two numbers, searches for "%d" from the start of the string and replaces it. MenPopSourceClick and THelpWindow::ShowPage each do their own indexOf("%s") and replace by hand. RenameBtnClick chains .replace for "%s", "%e" and "%d". Whenever a value is written in and the next search starts again at position 0, any "%s" or "%d" inside that value can be taken as the next placeholder. In the rename case, .replace also changes every occurrence, and the file name goes in first.

I want one header-declared helper, FillPlaceholders, that takes the text, the placeholder and a list of values. It resumes each search just past the value it has just written in, and it stops early when there are no placeholders left. FormatCounts becomes a thin wrapper over it. The two "%s" callers switch to the helper. RenameBtnClick uses an inline string, not a language-file text, so there I move to %1/%2/%3 with a single multi-argument .arg, which fills everything in one pass.

Tests should pin down four cases. A value containing "%s" must stay literal. Extra values are ignored. Missing values leave the remaining placeholders in place. FormatCounts still fills two counts in order.